When the link to the database server drops while a data-changing statement or a commit is waiting for its answer, the program reports an ordinary lost connection. The user may then retry and save the same change twice. The message should say that the outcome is unknown and ask the user to check before retrying.

Today DbError records only the text, the code, the statement and whether the connection is local or not open. A broken link on the hosted server marks the connection as broken, and describeDbError gives the generic lost-link wording. That wording does not tell apart two cases: a failure where the server refused or nothing was sent, and a link lost while the client waited for the answer. In the waiting case the server may already have run an INSERT or UPDATE outside a transaction, or a COMMIT. A transaction that is not yet committed is rolled back with the lost session, so retrying it is harmless.

I am adding an outcomeUnknown() flag to the class, set in the constructor. It is set only for codes 2013 and 2055, when the statement is COMMIT or starts with a data-changing keyword and no DbTransaction is active. Prepare failures must never carry the flag, because the server ran nothing. I am adding a static beforeRun() that clears it, and the prepare paths in Sql use it. Tests should check four cases: a lost COMMIT, an UPDATE outside a transaction, the same UPDATE inside one, and a prepare failure.